The desktop app gives no way to compose a paper by strategy from the paper bank window. A database created at first start also comes with demo questions but no sample composed paper. Users should be able to compose papers in the GUI, and the first-start demo should include an example composition, as korvoctl demo now provides.

Today wireWindows installs the question-bank, search, exchange and bank-archive actions. The paper bank window gets nothing for composition. The demo filler given to EmbeddedDatabaseSetup::setDemoFiller only calls exchange::DemoContent::fill with the demo summary. The command-line side now has a compose command, and korvoctl demo adds a demo composition after printing the logins. The GUI first-start path should match that, so both routes produce the same demo content. Otherwise a fresh embedded database would lack the sample paper that the CLI demo has.

I'll install the composition actions on the existing paper bank action set, taken from paperbank::PaperBankActions::installed(). That avoids building a second menu owner. In the filler I'll call paperbank::CompositionDemo::add with db and demo.courseId after the exchange fill, because the composition probably draws on the questions that fill inserts. It still needs checking that installed() is non-null at this point in wireWindows. A test should confirm that a first-start database contains the demo paper for the demo course.